The check command counts each problem it finds when it asks the operator, but every check counts its own fixes, each in its own way after running its repair. Nothing ties the two counts together, so one check that forgets or miscounts a fix makes the stage show [ERROR ] or [FIXED] wrongly and throws off the final summary. That summary also decides whether the transaction is committed or rolled back. Counting a problem and counting its fix should happen in one place, so the results always match the questions asked. The repairs themselves must behave as they do now.

Today AskAboutProblem bumps g_nErrorsFound, prints the question and returns the yes/no answer. Every caller then runs one or more Repair statements and does g_nErrorsFixed++ by hand. In this file that pattern appears four times. There is the missing-properties insert for nodes and for interfaces and network services. There is the three-statement deletion of an unlinked node. And there is the deletion of an unlinked sub-object. The counters are globals declared in the header, so any stage can touch them. EndCheckStage compares the found and fixed deltas since BeginCheckStage, and FinishTransaction compares the run totals to choose between commit and rollback. A wrong increment anywhere changes both the stage outcome and whether the work is kept.

The cause is that "found" is counted centrally and "fixed" is not. I want one entry point, AskAndRepair. It counts the problem, asks, runs the repair only on a yes, and counts the fix only if the repair reports success. It takes a std::function<bool()> so that multi-statement repairs can decide for themselves what "fixed" means. A string overload covers the common single-statement case. I make the counters file-local in a small ProblemTally, with a run tally and a stage-start snapshot, and drop the externs. Then no stage can add to them except through the question. g_nSelectsFailed becomes file-local too. Anything that still reads it, probably in RunCheckCommand, needs a look.

I could keep AskAboutProblem and add a separate "note fixed" call. That would leave the same gap: a caller could still forget it or call it twice. Folding the repair into the question removes that option. For the two deletion repairs here, lambdas with their logic written inline would be bulky. So I pull them into DeleteUnlinkedNode and DeleteUnlinkedSubObject in the anonymous namespace and wrap each in a small lambda.

The semantics have to carry over exactly. For a node, the acl delete still runs only if the nodes delete succeeded. The object_properties delete runs regardless, and NotePropertiesDeleted is called when it succeeds. The problem counts as fixed only when all three statements succeed. For a sub-object, failing to delete the class row means not fixed and no properties delete. Once the class row is gone it counts as fixed even if the properties delete fails, because the leftover row is harmless. NotePropertiesCreated must still run only after a successful insert. AskAndRepair returning true exactly then gives me that. In other files the timestamp fix needs the lambda form. The old && ordering read time(nullptr) only after the answer, and a preformatted string would read it before the question.

The other call sites move with this: the policy-list deletes and the cluster-member dereference become the string overload. The header comment for CheckSelect should stop naming the old counter, and the stage header gains <functional>. Anything else that still reads or writes g_nErrorsFound or g_nErrorsFixed will stop compiling, which is useful: it finds the remaining sites for me.

A test should pin down several things. A declined question counts found but not fixed and runs no statement. A failing single repair leaves the stage at [ERROR ]. For an unlinked node whose nodes delete fails, acl is not touched but object_properties is still deleted and noted, and the stage is not fixed. For a sub-object whose properties delete fails after the class row went, the problem counts as fixed. The summary's found and fixed numbers should match the questions answered, and commit or rollback should follow from them as before.